The command-line extract has no way to do what the graphical "Extract Here" does. Today a user must pick a destination folder or use per-archive folders, and cannot simply unpack each archive next to itself, getting a new folder named after the archive only when it holds several top-level items. We want a `--here` option on the extract command that does this, so scripts and terminal users get the same convenient behaviour as the menu.

The extract option parser knows `--per-archive-folder`, `-d`-style destinations, `--list` and so on. It stores each choice in ExtractOptions through the Apply switch, then checks after the loop that the destination is not empty and that archives were given. Nothing in it describes "beside the archive" placement. The runner calls the beside-archives engine with BesideMode::Here and reads each archive's entry names to decide whether a wrapping folder is needed, so the parser only has to set a boolean.

I add a Here entry to OptionId and to kOptions as a long-only `--here` with no value. Apply sets `options.here`, and UsageText describes it. Because `--here` picks each archive's target folder itself, combining it with a destination or with `--per-archive-folder` makes no sense. I report that as an error rather than silently letting one option win. That check goes before the empty-destination check, because a destination given alongside `--here` is already the real mistake. Help and version still return before any validation, and the no-ARCHIVE error still applies with `--here` alone.

ExtractOptions needs a `here` field. ExtractSelectedHere is connected to the new menu entry, and MainWindow probably needs a look to confirm it exists. Tests should pin down that `--here` parses and sets the field. They should check that `--here` with a destination, or with `--per-archive-folder`, gives the conflict message, and that `--here` with no archives still reports "no ARCHIVE given". The usage text should list the option.